"<< Remove" on the owned-equipment list refuses to remove a Heat Sensor. The sensor stays selected and stays owned, just like the heat sink. A Heat Sensor is an ordinary item and should be removable. Only the heat sink, armor lines and armor-system lines should stay.

KeptByRemove decides which entries "<< Remove" leaves behind. It takes the first six characters of the entry and compares them with "Armor:", "Heat S" and kASysPrefix. The "Heat S" test is meant to catch "Heat Sink", but "Heat Sensor" starts with the same six letters, so the sensor is kept too. Armor and ASys lines carry variable text after their prefix, so prefix tests still suit them, and I'll switch those to startsWith. The heat sink is a single fixed entry, so I'll match it exactly against kHeatSinkEntry. That constant probably needs a check, or a definition as "Heat Sink" next to kASysPrefix.

The huge-list test's keep predicate must also compare "Heat Sink" exactly, or it will expect sensors to survive. A new test should add a Heat Sensor, select it and remove it. It should then check that the owned count drops to zero, the line is gone, and the three Heat Sink lines remain.